Toolbar buttons currently show only short text labels such as "New", "Sub", "Del" or "Undo". On some desktops they look out of place, and what a button shows depends on what the toolbar falls back to. Every toolbar button should show a picture that ships with the application, whatever icon theme the desktop provides. Each style that has a command should also be offered in the same places: in the Styles menu, in the editor's context menu, and on the style toolbar when the style has a toolbar place. That way no style can quietly go missing from one of them.

The command table's rows carry a toolText string, and of the ids on StyleToolbar() and StandardToolbar() the command-table test only checks that each has non-empty toolText. I am replacing that field with two names. One is icon, which names an SVG of our own. The other is themeIcon, an optional freedesktop name such as "edit-undo" or "document-new" that the theme may supply. A theme name alone would not be enough: some desktops lack it and the button would end up blank. So the bundled picture is the one that has to exist for every toolbar command. The test should turn that into a file check. For each non-separator id on both toolbars, it looks up FindCommand(id)->icon and asserts that icons/toolbar/<icon>.svg is a regular file under JOTWELL_SOURCE_DATA. The failure message should name both the id and the icon, so a missing file is easy to find. The build probably has to define that macro for the test target.

CommandIds.h also moves to base/, which means the test's include changes. The style descriptors now live in model/StyleDescriptors.h as kParagraphStyles and kCharacterStyles, and each row has a command with an id, a label and a toolbarPlace. CharacterStyle's kFlagCount and kParagraphStyleCount are now derived from those tables. Because of that, adding a style is a one-row edit, and the new test is what makes sure its command is wired everywhere.

For each style whose command id is nonzero, the test asserts five things. FindCommand finds it. It is checkable. It targets the Editor. It appears exactly once in EditorContextMenu(). It appears in StyleToolbar() exactly once when toolbarPlace > 0, and not at all otherwise. An id of 0 means the style has no command, such as the unused list code 4, so those rows are skipped. ASSERT_NE inside the lambda only leaves the lambda, so the loop carries on to the other styles, which is fine here.